In a network game, the receiving side accepts records about the sender's pieces that arrive after the sender's turn has been handed over, but only within strict limits, and only until the receiver takes its own first step. Today only fuel records within those limits are checked to be accepted. Two other honest end-of-turn outcomes also have to get through in that window. One is a unit being healed to full strength with its orders cleared. The other is an aircraft dying because its fuel ran out. If either is refused, the two machines disagree about the board. The wanted outcome is that both are accepted cleanly, with no error-log lines.

The test builds a sender with an Infantry and a Fighter. It lets the sender's end of turn run, and before the receiver acts it replays fuel records, checking that they are taken and that location stays the same. The header comment describes the rule as it stands now. Records that move the sender's unit or hand it to this side are refused. Fuel records within the limits are taken. Once this side has taken a step, anything raising the Infantry's strength and speed past its type's limits is refused as out of turn. Healing and fuel-starved crashes are also part of the honest end of turn, and the test does not cover them. So I can't tell whether the receiver's checks let them through or log them as refusals.

I am widening the test, not adding a separate one. The setup already builds the exact moment these records arrive: day 2, the sender's turn handed over, the receiver not yet acting. A second fixture would have to rebuild all of that. I'll add a second Fighter at column 20 of the sender's row with its fuel at 1, so a burn empties its tank. I'll also set the Infantry's strength to 1, so a heal is a real change and not a no-op. The comment at the top needs one more clause saying a healing record and an aircraft lost for lack of fuel are taken before this side acts.

The healed record copies the Infantry and sets Str to GetMaxStrengthF. It also clears Ord, Pat and Mis, because healing cancels the unit's orders and the receiver should see the same thing. The crash record has to match the sender's fully dead form. Cat is Dead and Alv is false. Typ and all the numeric fields are zero. Cry is "A", OcT is Empty and OcI is NoOccupant. I'll save the square the Fighter stood on before clearing Loc. After a death, that square's occupant link must also be cleared on the receiver. A dangling OcI there would be exactly the kind of drift this window exists to prevent.

Each record goes through the link as a piece record followed by a mission message, the same way the sender's code would send them. Each pair runs under its own NewLogLines capture, so any refusal line points to the piece index that caused it. After both, I'll check three things on the receiver's pieces: the Infantry's Str equals the healed value, the lost Fighter is not alive, and the crash square's OcI is NoOccupant.

An edge case is that the healing raises Infantry strength. After this side acts, that same kind of change is refused as out of turn, so these records have to be sent before the receiver's turn begins. I'll put them ahead of where the test hands the turn to the receiver. If the receiver's validator currently rejects strength increases or Cat changes in this window, its acceptance rules will probably need to change too, and that still needs a look in the handler code.